The capture-run program's tests leave important promises unchecked, and some of them probably do not hold today. Hexadecimal numbers and empty paths for `--record` and `--auto-split` should be refused with a clear reason. A movie killed midway should be recoverable from its side file. A second Ctrl-C or SIGTERM while the movie closes must not cut the close short. Each file of a split recording should be summed up with its own frame count. A run that wrote no file should exit 1. The first reason a recording ended should be the one reported. A camera that stops sending should be named as such.

The program test today has one movie test. It runs a USB Motion-JPEG camera with sound, sends SIGTERM once the status stream reports at least five frames recorded, and checks a clean exit, the "recording stopped: user" status, the "wrote" and "interrupted (signal)" log lines, no leftover side file, and that ffprobe finds the pictures. The signal trigger and the ffprobe parsing are inline lambdas and regexes inside that one test. I want several more movie runs, so I'll lift the trigger into fivePicturesRecorded and the probe into probedPictures. probedPictures returns an optional, which lets callers write value_or(0) instead of asserting on the regex. A MovieRun fixture holds the camera ini and a recordUntilSignalled helper. Every movie case then differs only in its ProcessOptions. The process helper probably needs options for which signal to send and for a repeat after a gap. That needs a look in the shared test code.

The crash case matters most. After a kill -9 the movie has no header, and the README's recovery recipe is to cut the file after its mdat atom and append the side file. The test should do exactly what a user would do. It reads the mdat size at offset 40, or, when the 32-bit size at offset 32 is 1, reads the 64-bit size at 40. It truncates there, appends the .mbf, and has ffprobe count at least five pictures. I first guard that the file holds at least 48 bytes and that the computed end is within the file. Without those guards, a malformed file would read out of bounds instead of failing the test.

For a double signal I run three cases: SIGINT with gaps of 1000 µs and 6000 µs, and SIGTERM at 3000 µs. Two signals close together may merge into one, so the test cannot demand a "still closing" message. It only demands the outcomes that must hold either way: exit 0, "interrupted (signal)" in the log, no side file, and a readable movie. A second signal that aborts the close would leave the .mbf behind, so checking for the side file is the sharp check here.

The rest are program-level checks of engine behaviour that unit tests elsewhere pin down. One is per-file frame counts on split, where each file closes with its own count. For this I split a looping deck at one second and parse every "path (N bytes, M frames)" summary. Each byte count must equal the file's size on disk and M times the 625/50 DV frame size, and there must be exactly two files. Another case is a source of noise bytes that never yields a frame: it must exit 1, say "no file was written in", and leave no take.dv.

The first-reason test has a timing problem. A deck at Speed=80 overruns the ring almost at once, but on a slow machine the deck stopping or the removal at two seconds may come first. So I find whichever of the three status lines appears earliest in the output. I require that reason's exit code and ending text, and require that no other reason's ending appears in the log. That keeps the test honest without assuming speed.

For HDV I simulate a camera whose tape stops after 30 frames, with no loop. The stop keeps code 29 2 (stream error) and exit 1. The log carries an engine warning and a frame count, and the summary says "the device stopped sending: no data for 3 s". I also add the hex and empty-path refusals to the bad-input table, since the parser probably accepts base prefixes through a library conversion. Including the <optional> and <algorithm> headers covers probedPictures and the min_element in the first-reason test.